When a camera's connection drops or the camera restarts, its window just closes, and the user has to find the camera and open it again. The window should instead keep trying to reconnect for a while: to the camera's current address if discovery still lists it, or to the same address if it was opened by address. If the window finally gives up, the user gets one notice saying so.

Today the scanner-facing interface a camera window holds weakly offers window bookkeeping, showing the scanner, and the last address-session IP. It has no way for a window to get a new session or to find the camera's current record. So when a session ends, the window can only close. ZScanner already has a private makeSession that builds sessions for the windows it opens. I'd make that part of the interface instead of having the window build sockets itself, so reconnect sessions are made the same way as the first ones. Each new method gets a harmless default: makeSession returns none, so the window closes as before; currentRecordOf returns the known record; cameraLost does nothing. That way implementers that don't care, and the existing tests, behave as they do now.

currentRecordOf has to cope with discovery replacing the record object after the camera restarts. It takes the identity as well, and returns none when the camera has left the network, which closes the window. The cameraLost hook is the single point where the user is notified. The test fake needs configurable sessions and records plus a list of lost cameras. Tests should cover a window that reconnects after its link is cut, a camera restarted on the same port, and a window that closes with no session available.